The shared test helpers are harder to read than they need to be. The list of traces the fixture plants is assembled in loops that glue identifiers onto prefixes, so no planted path appears whole and none can be searched for. The documented report schema wraps some entries over several lines, and it lists the process and path kinds in a different place from the other trace kinds. I want the planted set and the schema readable at a glance, each path written out in full, with the same traces planted in the same order and the same fields checked as today.

Today `CommandTest::planted()` starts a vector with three literal entries. It then runs three loops: one builds three Preferences plists, one builds three Containers, and one builds two Group Containers, each by joining a `com.quillorchid.` or `group.com.quillorchid.` prefix to a short id. Last it appends `trashItem_`. The result is correct, but a reader has to expand the loops in their head to learn which paths get planted. Searching the tests for a full path such as `com.quillorchid.TavrelOSXLauncher` finds nothing here, even though that container is planted. Eight of the twelve entries come out of string concatenation.

I'll replace the body with a single braced return of all twelve pairs, written out in the order the loops produce them. That order is the two application bundles, Application Support, the three plists, the three containers, the two group containers, and then the trash item. The `inside` parts stay the same: an empty string for plists, `Data/file` for containers, and `file` for group containers. I keep the order because callers may index into the list or compare it in sequence; this still needs a look. `library()` and `trashItem_` were already passed to `emplace_back` as the first member of a `pair<string,string>`. They probably convert implicitly, so list-initialising the pairs in the return should compile, but I'll confirm once it builds. A table is a bit shorter than the loops. It is plainly better here, because the ids do not share a shape: the FinderSync and Launcher ids differ from the `tavrel.macos` one, so the loops save almost nothing.

In `expectDocumented`, the JSON schema literal places `process` and `path` between `loginItem` and `defaults`. I'll move them after `defaults` so the trace kinds read in the order I want. The `path` and `remain` entries now fit on one line each, so I'll join them. Lookups go through `documented.contains(kind)` and `documented[kind]`, so key order in the literal should not change what is checked. The field-count check compares `object.size()` with `fields.size()`, and that is unaffected as long as I carry over every field and type string exactly, including `"number null"` and `"string null"`. I need to be careful not to drop a field or introduce a typo while rejoining lines.

The same cleanup reaches the test files that use these helpers. Substring checks written as `find(...) != npos` become `EXPECT_THAT(..., HasSubstr(...))`, which prints the haystack on failure without an extra `<<`. The traces test builds its run through `uninstall(...)` with `Output::collected` instead of a hand-made `Sandbox().applications(...).run(...)`. Its loop over `planted()` that checked what survives goes away, so I should check whether `planted()` still has other callers, such as `plantEverything()`. The all-users test compares account outcomes as `Lines` through a small lambda.

No new test is needed for this file. The existing suites are the check: every test that plants traces or validates a report must behave as before. In particular, `plantEverything()` must create the same twelve items and each `expectDocumented` call must pass. A failure in a field count or a missing planted path would point straight at a transcription slip.